The filter source, its header, and the modulation and Sallen-Key sources don't match the project's automatic formatting style. Casts have a space after the closing parenthesis, negations are written "! x", one-line member functions are squeezed onto a single line, case labels are indented inside switches, and constructor initialiser lists put one member per line. Running the formatter therefore rewrites these files, and that churn clutters real reviews. These files should match formatter output exactly, with no change at all to behaviour or generated audio.

The files are written in a looser style than the formatter produces. C-style casts are written "(int) type" and "(double) c". Logical negation is "! dst.active". The one-line wrappers on OnePoleSection and FilterSection keep their bodies on the same line as the signature. Template heads sit on their own line above the member definition. The switch in Filter::process indents its case labels one level and puts the call and the break on the label line. Any formatter pass over these files produces a large diff that carries no meaning, so I want to bring them in line once.

I want the formatter to do the work, not hand edits. Hand editing only the spots that look wrong would leave the files half-conforming, and the next formatter run would still change them. The patterns also show that the rules are mechanical. Casts lose the trailing space. Braced initialisers lose their inner spaces, as in "{"Filter Off", "Bypass"}" and "double y[2]{0.0, 0.0}". Short function bodies expand onto their own lines. Templated declarations go on one line. Initialiser lists and argument lists are packed up to the column limit. Case labels line up with the switch keyword. Trailing comments in FilterWiring are realigned to the new width. The short lambda "limit" in FilterSection::run has its body folded onto one braced line. The same rules apply in the Sallen-Key translation unit, the header, and the modulation/smoother source, so all of them get the same pass in one go. Otherwise the codebase is left in mixed styles.

Since this is meant to be behaviour-neutral, I check the places where whitespace sits next to precedence. "(float) yl / d" becomes "(float)yl / d". The cast still binds tighter than the division, so the value doesn't change. "(float) (lowL - highL)" keeps its inner parentheses, so peak and notch still cast the difference and the sum. The cast in "(SallenKeyResponse) (((int) filterType - ...) % 4)" keeps every parenthesis. Packing the constructor initialiser lists for Filter and FilterSection does not reorder members, so initialisation order is unchanged. This matters because onePole, section1 and section2 are built from wiring fields. The switch still has the same labels, the same fall-through group of Sallen-Key types going to processSallenKey, and a default that breaks.

The long expression in ParameterSmoother::updateCoefficient gets rewrapped after the assignment operator. The constant 157.07963267948966 and the order of operations stay exactly as they are. In dispatchSallenKey only the line break inside an argument list moves. The template arguments and the parameter order are untouched.

Other source files in the project probably have the same drift. Whether they should be reformatted in the same sweep or separately still needs a look. I would rather keep this focused on the filter and modulation code, so that it is easy to review as whitespace-only.

As for verification, the existing tests for filters, Sallen-Key and the smoother should pass without any edits to them. Rendering a fixed input through every FilterType should give bit-identical output before and after. The compiled object code for these translation units should also be unchanged in any way that matters. The most useful lasting guard is a format check over these files that fails if formatter output differs from what is committed. That pins down the state this work establishes and stops the drift from coming back.